When a study merges close nodes or snaps member ends to joints, it can move a member's inner nodes onto the line between its ends. After that, the study's node look-ups still answer from the old positions. A later search for "the node within 0.01 mm" then misses the moved node, or finds one that is no longer there. Contacts can end up with duplicate nodes side by side. Look-ups must find nodes where they actually are after these operations.

In mergeCloseNodes and snapMemberEndsToJoints, the study calls member->alignNodesOnLine, which moves the member's intermediate nodes. Nothing tells the study's vertex index about this, so it keeps bucketing those nodes by their old coordinates. Judging by the new use of its result, alignNodesOnLine returns a bool that probably reports whether any node moved. I will use that bool to call invalidateVertexIndex only when a node actually moved. I prefer this to invalidating unconditionally after every alignment, because rebuilding the index is not free and most calls probably move nothing.

In snapMemberEndsToJoints, the `if (Vertex *from = ...)` form has to become a null check combined with the call. The 3D flattening path has the same problem and has its own invalidation. A test should build a beam whose inner node gets aligned sideways by a merge. It should then check that study.findVertex agrees with a brute-force scan, both at each node and at points slightly offset from it.